The preview action (the second choice in the action box, AKCJA=1) should open a real preview window for each job and let the user page through it. Today the program does not register one, and the headless render tool always draws offscreen, so it can never show one. While the preview is open, the job should stay first in the queue, keep its data file and pause the job timer. Closing the window should end that job and resume the queue. The render tool should open the window only for the preview action, and only when a display is available.

The main program registers preview pages, the engine and the export filters, but no preview window. The render tool builds a QGuiApplication and forces the offscreen platform whenever QT_QPA_PLATFORM is unset. So a preview job probably has nothing it can open. A widget window also needs a QApplication, so the render tool has to switch to it. Once it has, it should keep the offscreen platform unless the preview action is chosen and DISPLAY or WAYLAND_DISPLAY is set. If the preview action is chosen and the platform still ends up offscreen or minimal, it should print a message saying a display is needed. It should not fail silently. Deciding whether the action asks for a window needs the same rules as the tool itself: the command line first, then Tavrel.ini, then PDF. Usage errors and an unknown action name must not ask for a window.

The window holds a preview control attached to the report, so the report has to talk to it. The control should hear about run start, every page appended and run end, but only for the Running progress type. The export walk should lock the view while it changes the pages for export. The report's destructor must tell the control to forget it, so the control never uses a dead report.

For the main-window test I am not faking the window through the collaborator seam, the way the designer tests do. I register the real window instead, after saving the current collaborators into previous_ so the fixture restores them. That exercises the real modal loop, which is the part that can hold or release the queue.

The test queues two tickets with invoices and selects index 1 in cb_Akcja. It then runs Timer1Timer while a QTimer plays the user. The QTimer looks for a TfrxPreviewForm as the active modal widget and ignores ticks before it exists or while its preview is still running, so preparation is not cut short. Once the preview has finished, the QTimer records the state and presses cancel. The test should pin down these facts. No errors occur. Both jobs are still queued while the window is open. The first job's data file still exists and Timer1 is stopped. After the window closes, one job remains, exactly one of the two invoice files remains, and the timer is active again.